The worker pool no longer hands jobs out in plain order. Each job may carry a "fit" score, a completion runs while its worker already counts as free, and FTP sessions remember which folder their connection sits in. The result is that a queued job can be held back for one particular worker even while other workers are free and waiting. All of this makes the scheduling hard to reason about. I want the simple behaviour back: any free worker takes the oldest queued job, and a completion runs as part of its job. Nobody should have to worry about jobs stalling.

Right now every queued item carries an op, a job and an optional `Fit`, and `State::free` lists the sessions of waiting workers. `next(session)` picks the first queued job that no other free worker scores higher on, and `waitAsFree` registers a worker in `free` before it sleeps on a predicate built on `next`. Because the choice of worker depends on every free worker's score, `submit` calls `notify_all` for jobs that have a fit. Taking a job also triggers `notify_all` whenever the queue is still non-empty. After a job, `nowFree` puts the worker back into `free` and then runs whatever the job stored with `thenAsFree`, which `start` uses to run `deliver`.

That last step is where the trouble lies. While a worker runs a completion, it counts as free. Any job that suits it better is then skipped by every other free worker and waits until the completion returns. If a completion does slow work, or waits on an operation it just started, that operation sits in the queue with idle workers next to it. In the worst case it probably never runs. On top of that there are thundering-herd wakeups, a test-only `freeWorkers`, and a per-session `folder` that only pays off if the affinity holds.

Tuning the fit logic could reduce the stalls, for example by excluding workers that are still in `then_` from `free`, or by adding a timeout after which any worker may take the job. But each of those keeps the cross-worker scoring under the lock and the `notify_all` storms, and adds more states. I would rather drop the mechanism entirely. The queue becomes a deque of op/job pairs. Workers wait on "stopping or queue not empty" and take `front()`. `submit` does a single `notify_one`. The job itself calls `deliver` inline after `OperationAccess::finish`, so `nowFree` and `then_` disappear.

The edge cases still need care. A retiring worker pushes its job back to the front and now only needs `notify_one`, because any waiting worker can take it. While stopping, the retiring path reruns the job on the same worker, and that stays as it is. `waitForJob` keeps its idle-hook loop, but uses `wait_for` with the same predicate. `waitForJobAWhile` keeps its rule for lingering and retiring: it retires when `active > std::min(kept, ceiling)`, otherwise it becomes lasting. `stop()` collects the queued ops through `item.first`. Since completions now run inside the job, an exception from `deliver` is caught there, as it was in the thenAsFree lambda.

Other files have to change too. The Session header loses `thenAsFree`, `then_` and `folder`, and `dropConnections` stops clearing `folder`. `WorkerPool` loses `Fit`, the third parameter of `submit`, and `freeWorkers`. The provider base's `start`, `startValue` and `startDone` lose their fit argument. The FTP provider stops passing `forListing(folder)`, `forFile` and `forCommands`, and those helpers probably go as well. Its listing code probably reads or sets `session.folder` to skip a change of directory. That still needs a look, so that it always addresses the full path.

For tests, anything that calls `freeWorkers` has to go or be rewritten against `workers()`. I want tests that pin down three things. First, queued jobs run in submission order on a single worker. Second, an operation started from inside a completion runs on another free worker while the first is still inside that completion. Third, a retired worker's job is picked up again by a remaining worker. I also want to keep the existing checks that `stop()` cancels queued and running operations and that each completion fires exactly once.